Little-endian packing and unpacking is written over and over across the protocol and test code. There are local helpers in the protocol header, test-file helpers, and hand-rolled shift loops in the frame code. I want a single shared implementation used everywhere, so the byte order is defined and checked in one place.

The protocol header in namespace flashproto defines PutLE and GetLE, which take a byte count. Callers pass 2 or 4 and sometimes cast through uint32_t, as in PutLE(cmd, uint32_t(raw), 2). The frame encoder and decoder repeat the same shifts inline. The test helpers carry their own Put16, Put32 and Set32, and the tool-record decoder uses a hand-rolled lambda. Every copy is a chance for an off-by-one or a wrong width. Now that afx/little_endian.h provides fixed-width append, load and store routines, I am deleting PutLE and GetLE. Each call site then picks AppendLE16 or AppendLE32 and LoadLE16 or LoadLE32 explicitly, so the width is part of the name instead of an argument.

Deleting these helpers means every user has to move over. That covers flash_host.cpp and probably the receiver and device code as well, which I still need to grep. A 16-bit store now takes uint16_t, so narrowing like uint16_t(raw) and uint16_t(n) now appears at the call site. Tests should round-trip frames and commands byte-for-byte against the old layout: the length field, the CRC trailer and the sync reply fields at their offsets.